When the side to move is in check, the engine's legality test sends every candidate move through the full attacked-square test against the king. That covers non-king moves that plainly cannot help. Examples are a knight hopping to a square off the check line, and any non-king move in a double check. Check positions come up often in the search, so this costs time there. I want those hopeless moves rejected cheaply before any attack test runs. The set of moves accepted as legal must stay exactly the same.

Right now `SideToMoveInCheck` caches only a yes/no per ply in `m_sideInCheck`, found through `InCheck(Side)`. `LeavesKingAttacked` answers before the move is made. It uses the fast pin-line test only when the mover was not in check and the move is neither a king move nor en passant. If `wasInCheck` holds, it always falls back to `IsAttackedOn` with the adjusted occupied and removed sets. That is correct but wasteful, because most evasion candidates fail for a simple reason. A non-king move out of a single check must capture the checker or land between the checker and the king. In a double check no non-king move works.

So when I first find the check, I want to know where the checkers are and not just whether one exists. I'll add `AttackersOf(square, colour)`, which returns a bitboard of attackers instead of the boolean `IsAttackedOn` gives. Pawns, knights and the king are found with the precomputed target tables. Sliders are found by scanning each diagonal or straight ray that holds a candidate, then keeping the first blocker if it is a matching slider. Then `SideToMoveInCheck` computes the checkers once per ply and stores a target mask in a new `m_evasionTargets` array. For a single checker the mask is the checker's square plus the squares between it. I get those as `Ray[direction][king] & ~Ray[direction][checker]`, using `LineDirection[king][checker]`. For two or more checkers the mask is empty. This keeps the cost at one computation per ply, alongside the existing cache, instead of one per move.

In `LeavesKingAttacked`, king moves and en passant still go to `IsAttackedOn`. King moves need the full test because the king is the thing moving. En passant can take a checking pawn on a square other than `to`, or uncover a rank attack, so it can't use the mask. For every other move made in check, a `to` outside the mask means the move is illegal right away. A move inside the mask then goes on to the same pin-along-the-king-line test used out of check. This is sound because taking or blocking the only checker removes that check, so the only danger left is a pin through `from`. I also need to fix the comment above the function to describe the new rule.

Edge cases. A knight checker is not on a line with the king, so `LineDirection` should come back negative and the mask is just the checker's square. If the king bitboard is empty, as in test positions, the checkers are zero and no mask is written. A double check clears the mask, so every non-king move is refused. The mask is read only when `wasInCheck` holds. I assume that flag always comes from `SideToMoveInCheck` at the same ply, so the mask was written right before it is read. That still needs a look at the callers, along with any place that resets `m_sideInCheck` to `CheckUnknown`, so a stale mask from earlier in the search is never read. Promotions that capture the checker or land on a blocking square should still pass, since only `to` matters.

I'm not reusing `IsAttackedOn` because it probably stops at the first attacker. I need the full set to tell double check from single check and to find where the checker stands.

Tests should compare legal move lists, or perft counts, in positions with check. These need single checks by a slider, a knight and a pawn, plus double checks. They also need evasions by pinned pieces, en passant that captures the checking pawn, and promotion that captures the checker. The counts must match what they were before, and a move that blocks with a piece pinned along another line must still be rejected.